The highest bus a board may sit on is hard-coded as a literal, separate from the driver's bus count it depends on. If the driver's count changes, the two silently drift apart. The limit should follow the driver's count. The number parser should also lose a redundant sign check.

Right now MAX_BOARD_BUS is the literal 0xFE. Its comment says the reason is the driver's 8-bit bus count: bus 255 could never be scanned and would wrap the count to 0. That reasoning ties the limit to the driver's bus count, so I want to express it as MAX_BUS_COUNT - 1. Then the rule and the number cannot diverge. I still need to confirm that MAX_BUS_COUNT is visible here and is 0xFF, so the value stays 0xFE and existing behaviour is unchanged. A test should pin bus 0xFE as accepted and 0xFF as rejected.

In parseNumber, the condition also rejects a field whose first character is '-'. According to the comment above it, leading white space and signs are handled as a category. My reading is that a check earlier in the function, probably on the first character, already turns away anything that is not a digit. That would make the '-' test redundant. I have to verify that check before dropping this one, because otherwise " -1" or "-1" would wrap through strtoul. Tests should keep rejecting "-1", " -1", "\n1" and the empty string.